The ELStAM windows cannot yet do what clerks need. The lists cannot be printed: a print layout needs the list's own selection and ordering, and it needs each employee's search name and address. A new entry is started from a combo box of every employee instead of from the employee chosen in a search list. The direct-entry grid cannot tell the clerk that a row is invalid until the save fails. Sending has no simple way to open the client's configured certificate. Prints, validation before saving, and certificate access should all work from these windows.

Today ELStAMListeLesen builds its statement from Auswahl plus the list's condition and ordering, and returns rows. For the registered list it then drops every employee whose newest confirmed row (status 31 to 35, latest gueltigAb) is a deregistration. That filter runs in C++, so no SQL statement exists that a print job could be handed. Auswahl also brings only the search name, but the print layouts expect an address.

I will add an address column to Auswahl: the three address lines from Personal, joined by char(13). Every reader then gets it. I will move the registered-employee set into a helper, angemeldetePersonalNr, and expose ELStAMListeSql and ELStAMAngemeldetSql. For the registered list, the SQL form turns the set into "PersonalNr IN(...) AND (condition)". The numbers are whole numbers taken from the table itself, so building them into the text is acceptable. When the set is empty I use "PersonalNr = Null" so the statement returns nothing. Splitting the filter into SQL rather than printing from the row list keeps the existing report pipeline, which works from statements. ELStAMAngemeldeteZeilen and its SQL counterpart should share one condition, so the print and the display cannot drift apart.

I also need two more functions. ELStAMDirektPruefen pulls the checks out of ELStAMDirektSpeichern so the grid can validate a row before it writes. ELStAMZertifikatOeffnen opens the certificate named in the "ElsterLStBeschDLL" setting. It returns 0 with a handle, the ERiC code on failure, or -1 when no certificate is set. The window code changes with these: the new-entry dialog takes the employee from the search list. Tests should check that the list SQL returns the same rows as ListeLesen, including the empty registered case, and that Adresse holds the lines separated by CR.